When a failed run's clean-up waits on a lock, the window does not name the table behind a "LOCK TABLES" statement, even though the clean-up locks the table it is about to drop. After that wait ends, the clean-up message disappears while the clean-up is still running. Both should show correctly.

Right now, WorkedOnTable only looks past the first word of a statement when that word is "drop", and then takes the table or view after it. A clean-up that first runs "LOCK TABLES x WRITE" therefore gives an empty name, and the lock wait is told without a table. I want "lock" followed by "tables" or "table" to yield the cleaned identifier, but only when exactly one table is named with a READ or WRITE mode and nothing follows. Any list of tables should still give nothing, matching how OnlyTableOf already refuses statements that name several tables.

The second problem is in the progress callback inside MyThread::Locks. When a wait ends, it sends empty text with DbWorkerStatus, and that wipes out the clean-up message the watch had set. I need a locked way to read cleaningUp_, plus the message text in one shared place, so the callback can put the clean-up text back. The tests should check that a single backquoted table is found and that "z_a READ, z_b WRITE" gives an empty result.